A low spot can be placed in a dike between an overland lake and open ground with its crest below the lake's initial level. Start-up accepts this and the run goes ahead. But a lake never falls below its initial level, so such a weir cannot run as built.

Start-up should refuse this layout with the lake's usual message: "Lake k is being drained below its' original elevation.  This is not allowed.  Re-size your initial lake. Program stopped." Layouts should still pass when the crest is at the lake's level, or when the other side can take the level as it comes: another lake, a head boundary or a channel lake.

The low-spot check runs while connectivity is built. It already refuses a number of bad spots, each with its own message: wrong sides, dike bits that run in a different direction, spots outside the grid. Separately, at run time, `classify` decides what holds the water on each side of a weir. That can be a channel lake, an overland lake, a head boundary or a plain cell. Nothing at start-up compares a spot's crest with the initial level of a lake it touches. So a weir that could only work by drawing a lake below `init_wse` gets through, and the mistake only shows up once the run is underway.

I want the store decision that `classify` makes to be usable without reading levels. So I will pull it out as `store_of`, which returns the kind and the lake number, and make `classify` switch on the result. The new start-up check can then ask whether the far side is a plain cell using exactly the rule the weir uses at run time. Copying the conditions into a second place would let them drift apart. For the lake side I will look at `oland_lake_mask`. I will only accept a number between 1 and `num_oland_lakes`, and only when the lake map is on and the arrays exist. The lake's number then indexes `oland_lakes` for its `init_wse`.

The rule is symmetric. Either cell may be the lake, so I try both orders and report the first lake that would be drained. The comparison is strict: a crest equal to the initial level passes. If the other side is another lake, a head boundary or a channel lake, there is no refusal, because any of those can take the level as it comes. The message should match the existing lake message word for word, including "its'", because users already know that text.

Fixtures and runs elsewhere have to follow. The whole-run valley case has its crest at 100.65 m under a lake at 100.7 m. That layout would now stop, so its crest has to move up to the lake's level, and its comment should say the weir drains the lake down to that level. A broken-project case should show that a full run stops with the message after "building cell to cell connectivity information". The working base project should also gain a lake, dike and low spot at the lake's level, so that the check is shown not to refuse a good layout.

In this test file I need a small helper. It switches overland lakes on, sets both the mask and the new-lake map for the given cells, and sets `wse` and `init_wse`. It needs `<memory>` for the lake array, plus the channel-state, boundary and overland-lake headers.

With the spot's crest at 10.5 m, the cases to pin down are these. A lake at 10.8 m on the cell itself is refused as lake 1. Lakes on cells 4 and 6, with the one across at 10.8 m, are refused as lake 2, which checks that the right number is reported. A lake at exactly 10.5 m passes. Lakes on both sides pass. A fixed-stage boundary on the cell passes. A channel lake on the cell passes.